The shell-runner tests have more machinery and cases than they need. The split test is table-driven for only three fixed lines. The run table carries a trivial "/bin/true" success row. The test that counts timer ticks during a 0.4 s sleep waits in real time and depends on scheduling. Across the suite, cases overlap and slow runs down. I want these shell tests trimmed to the cases that pin distinct behaviour, with the same command-line splitting cases kept, so the suite stays quick, readable and not sensitive to timing.

Today split_data builds a three-row table: quoted paths with blanks and a non-ASCII name, quotes inside a word plus an empty quoted argument, and a blank-only line. split then fetches line and compares splitCommandLine against the arguments column. That is a lot of scaffolding for three fixed inputs. I'll keep exactly those three inputs and expected lists, but write them as direct QCOMPAREs inside split. Coverage stays the same, including the empty argument from the trailing double quotes and the empty list for a blank-only line. The QStringList has to be built explicitly on each expected side so that QCOMPARE sees matching types.

The run table keeps its columns (exitCode, errorLine, progress) and its failure and progress rows. I'll drop the "success" row running /bin/true. A zero exit with no error line and no progress is probably exercised elsewhere, but I still need to check that before relying on it. The table-driven form stays here, because those rows vary more than split's did.

eventsRunWhileWaiting starts a 10 ms QTimer, runs "/bin/sleep 0.4" through ShellAndWait with SW_HIDE, and requires at least ten ticks. It costs real wall time, and its threshold depends on the scheduler, so it can flake on a loaded machine. I'll remove it rather than loosen the bound, since a looser bound would prove little. If the event loop ever stopped turning during a wait, the tests about a child never outliving its wait would probably show it indirectly; I'll check that they still pass. The same pruning applies in the sibling test files: redundant option-parsing rows, player-state rows and file rows go, and the option-parsing file's header comment is updated to say where the removed concerns are now judged.